In the POI comment composer, tapping send twice quickly can post the same comment twice, because the send button stays active while a post is on its way. The "正在发送..." notice can also vanish too early: the timer of an earlier message, such as a validation toast, hides it. Only one comment should be in flight at a time, with send disabled and the sending notice up until the answer arrives or the request times out. After any outcome other than a sent comment, the composer should be ready to send again.

Today doSend checks the stars and the character count, then postMyComment fires the request and calls showToast("正在发送...", 0). That goes through Toast::replaceToast on the view itself. Nothing blocks a second doSend in the meantime. setSendEnabled sets the button straight from the text check, so nothing about an in-flight post reaches the button. Messages and the notice also share one host. A toast's timer hides whatever toast that host holds by then, so a validation toast shown just before sending takes the notice away.

I'll give the notice its own transparent host, created per post. Ordinary messages go on a second host made once in the constructor. I'll hold the notice host in a QPointer and define isSending as "that host exists", so there is no separate flag to keep in sync. setSendEnabled will only record the text verdict in sendEnabled_, and updateSendButton will combine it with !isSending(). Both the answer and the transport-error callbacks call endSending first, which deletes the notice host and refreshes the button. Any toast that answered or the failure path shows then lands on the messages host. The notice's duration matches PoiRequest::kCommentPostTimeoutMs, so it cannot outlast the request. On sending I hide any current message and make doSend return early while a post is out.

Tests should pin these down. A double tap posts once. The button is disabled while a post is in flight. A stale validation toast leaves the notice up. After a failure or a status other than 1, the text and stars remain and sending works again. The button stays off after a failure if the text no longer qualifies.